Hints are decided per control only: when the pointer rests on a control with a non-empty short hint, the application's pause runs and that text shows in the shared hint window at the default place. A control cannot shorten or cancel the pause for the spot under the pointer. It cannot supply its own text, position or hint window, and it cannot refuse. It also cannot say which part of itself a hint belongs to. The grid needs exactly this for cell tool tips that show at once over clipped text, so hints should work the VCL way, with the control answering per pointer position.

Today the hint manager's MouseOver finds the control under the pointer. It descends to a child through ControlAtPos, resolves the hint control and hands it to SetHintControl. That call hides any hint, stops the show timer and, if hints are enabled and the short hint is non-empty, starts the timer with Application->HintPause(). Shown() only reports the manager's own FWindow. Moving within the same control changes nothing, so the control never learns where the pointer is.

The cause is that the control is never asked anything. I want two queries sent to the control's Dispatch. The first is a pause query carrying the cursor position in client coordinates, with the application's pause as the default, which the control may lower. A negative answer means no timer at all. The second is a show query carrying a THintInfo. In it the control fills in CursorRect, HintStr, HintPos and HintWindow, and a non-zero Result refuses the hint. I could instead keep growing special cases in the manager, such as a grid-only hook for clipped cells. But a message-based query keeps the manager generic and lets any control, the grid included, handle it in its own Dispatch.

Because the shown window may now belong to the control, I need to track it separately as FShown. Shown() has to return that, and MouseOver must ignore pointer moves over it as well as over FWindow. Notification must clear FShown when that component goes away, not only reset FControl. FCursorRect is reset whenever the control changes or the mouse leaves.

Within one control, MouseOver now remembers the cursor. If a cursor rect is set and the pointer leaves it, the hint is hidden and the pause is asked again, passing whether a hint was showing so the short pause can apply. If the timer is still waiting and the new spot answers a pause of zero, the timer restarts at zero. Edge cases: an empty cursor rect means the hint covers the whole control. A refused hint must leave nothing visible, including the control's own window. The pause query must not repeat on every move inside the rect.

The test needs a control whose two halves behave differently. THalvesBox answers pause 0 on the left half only and leaves the default elsewhere. It reports a half-width CursorRect, a per-half caption and a HintPos at the half's left edge, offers its own THintWindow for the left half, and can be told to refuse. In the fixture I set both the hint pause and the short pause very long, so only what shows at once can show. TearDown puts the short pause back. Whether the base fixture restores the hint pause still needs a look.

The tests should pin down several things. The left-half hint uses the control's window, caption and screen position. Moving inside the rect neither queries again nor swaps the window. Crossing into the right half queries exactly once more and, with the long pause, shows nothing and hides the control's own window. Returning left shows the left hint again. A refusing control shows no hint at all. The grid's tool tips for clipped cells will probably rest on the same queries.